The LZMA interop tests verify round-trips with xz through a test-side decode helper. Today that helper runs its own incremental loop over the low-level decoder. It stops on a byte count, a mark, or a stall, and it never reports how the stream actually ended. So a test can pass even when our encoder writes a spurious end mark, or when xz's end mark goes unrecognised. The tests should check the decoder's end-of-stream status explicitly for both directions, known size with no mark and unknown size with a mark. They should also fail loudly on any decoder error.

The current `decode` helper in this test reads the 8-byte size field at offsets 5–12, builds a `CLzmaDec` from the 5 property bytes, and loops `LzmaDec_DecodeToBuf` through a 64 KiB stack buffer. It breaks out when rc is not SZ_OK, on FINISHED_WITH_MARK, once a known size is reached, or when nothing moves. Every exit path just returns whatever bytes came out. An error code, a missing mark, or an unexpected mark all look the same to the caller. Only the byte comparison catches anything, and a stream that yields the right bytes can still end wrongly.

I'd rather call the one-shot `LzmaDecode` with an output buffer sized by the test and `LZMA_FINISH_ANY`. Then I assert the return code is SZ_OK and the final `ELzmaStatus` equals what the caller expects. The caller now passes both the capacity and the expected status. I could keep the loop and surface the last status, but the loop's size-header logic only duplicates what the test already knows from `data`. Dropping it removes the allocate/init/free bookkeeping and the stack buffer. A comment should explain that the stream carries a 13-byte header, since the helper now slices at 13 without parsing the size.

Capacity is the subtle part. For our own encoder's output, which the test name says xz decodes, capacity is exactly `data.size()`. The decoder fills the buffer and should report MAYBE_FINISHED_WITHOUT_MARK, which pins down that we don't emit an end mark. For xz's output, whose size field the test already checks is all 0xFF, I give `data.size() + 1`. That spare byte lets the decoder run on past the payload and reach the mark. Otherwise it would stop at a full buffer and never report FINISHED_WITH_MARK. After decoding I resize to `outLen` so the comparison with `data` still holds. The old early return for streams shorter than 13 bytes goes away. Both callers pass real encoder or xz output, and the first test already asserts a zero exit code before decoding, so I accept that the helper assumes a full header.

The two call sites change to pass these arguments. The result is that each test checks three things: the bytes, SZ_OK, and the exact end status. Any header or end-mark regression on either side then shows up as a distinct failure, not a silent truncation.